In the ELF section-header loop of detectElf, the test for whether a section holds code is folded into the same line as the call that registers the region. The test has no name of its own, which makes it harder to read and harder to reuse. Pull it out into its own named value, and keep detection behaving exactly as it does now.

Right now detectElf walks the section headers and reads type, flags, offset and length. Each field is read with le64 or le32, depending on is64. It then calls addClipped with kX86 and a weight of 1 only when type is 1 (PROGBITS) and the EXECINSTR bit (flags & 4) is set. The condition and the call share one line, and the comment that explains the magic numbers trails off the end of it. I'm pulling the condition into a local bool named code and putting the comment next to it. That gives the test a name, keeps the line short, and probably leaves room to use or extend the code/data decision later without nesting it inside the if.

This is a pure refactor. The offset and length reads are untouched, and the addClipped arguments stay the same. The program-header branch under the else is untouched too. So no other code should need to change. A test should confirm that for both 32-bit and 64-bit ELF inputs, only executable PROGBITS sections are registered as regions. A PROGBITS section without EXECINSTR, or an executable section of a different type, must not be registered.